In the main window there is no way to look at a file inside the open archive without extracting it first. To check a text entry or a string table, the user has to extract it, open it somewhere else, and for a string table convert it back and replace it. Add a preview pane beside the contents tree, toggled with F3 and reachable from the tree's context menu. It should show the selected file and follow the selection. Edited string tables should be savable back into the archive. Unsaved edits must never be lost without asking, and whether the pane is open should be remembered between sessions.

Today TForm1 builds the contents tree together with its filter line, its hint and the tree commands, and then lays out the controls. Everything the user does with an entry goes through RunCommand, which passes a member handler to the status line's Run. Nothing shows an entry's content in the window. The settings hold the tree's details flag and other options but have no field for a pane. closeEvent looks only at whether work is still running and whether the close steps have already run. The pane itself, the split that places it, and the store routine for writing an entry back are separate units. In this file my job is to wire them in.

The pane is created after the tree and the filter line exist, because the split needs the tree, the filter line and the layout so it can put itself beside them. I connect itemSelectionChanged to a single routine, PreviewSelection. It does nothing while the pane is hidden. Otherwise it hands the pane the shown archive, the Xbox flag and the path of the single selected item, or an empty path when no single file is selected. The context menu gets one more handler that opens the pane. It calls ShowPreview directly instead of going through RunCommand, because showing the pane does not change the archive. F3 toggles the pane with a window shortcut, the same way Ctrl+F already works.

The tricky part is concurrency. The pane reads entries on its own worker. Any command run through RunCommand might rewrite or reopen the archive under it. I could cancel the worker from each command, but holding it around the whole RunCommand body covers every command, including ones added later. So I call Worker().Hold() before status_->Run and Release() after it. Saving also goes through RunCommand as SavePreviewClick. It takes the busy scope, so it cannot overlap another command, and the hold applies to it too.

The save itself reuses the existing store path rather than adding a new engine call. The edited text goes into a freshly made private folder as table.loc, created with CreateNew and mode 0600. The closing brace of that scope closes the file before the store reads it. StoreEntry then gets locText set, the shown big-endian flag, the archive path, the entry path and the pane's recorded archive identity. Passing the identity should probably let the store refuse an archive that changed since the pane read it. Problems go both to the pane and to the caption. When the result gives no reason, I fall back to the first notice. On success the tree commands keep the current state and the pane learns that its edits are saved.

Unsaved edits come into play in two places. When F3 hides the pane, StopEditing must say yes first. The same check runs when the window closes. It comes after the busy check, so a running command still comes first, and it is skipped once the close steps have already run, so a repeated close does not ask again. The discard question reuses Confirm. The settings record PreviewShown. When they load, the pane is shown without widening the window, because the saved width already includes it.

The header needs the new public methods: TogglePreview, ShowPreview, PreviewShown and SavePreviewClick. It also needs the pane pointer and the owned split. Tests should pin down several things. A selection shows the entry, and hiding the pane stops updates. Closing with edits asks, and a no keeps the window open. A saved table round-trips into the archive. The preview setting persists. The window benchmark should time the first screen of a large text entry and the event loop while the selection moves quickly through many entries.